Literal bytes in the delta format compress poorly. Each literal is predicted only from the byte just before it. When a literal follows a copy from earlier in the new file, that context is stale, because only old-file copies pass their last byte on. Edited code, where a few bytes change inside otherwise similar text, gets no help from the old file at the place the edit sits. Literals should be predicted from the last two output bytes and from the old byte at the matching position. Both copy kinds should keep that history current. Patches should shrink, and encoder and decoder must stay in step.

Today the literal case in `ApplyCheckedDelta` calls `grammar.Literal`, which codes the byte with `CodeMixedBitTree`. That tree takes the plain mean of two probability rows: one picked by the top three bits of the previous byte, one by the whole previous byte. That previous byte is refreshed by `EndOldCopy` after an old copy, which the loop feeds the last byte it produced, and by `Literal` itself. Nothing in this loop tells the grammar about the bytes a new-file copy writes. A literal right after one is therefore modelled on whatever came before the copy. One byte of history is also thin, and the old file is ignored at exactly the spot where a small edit to existing code lands.

I want three inputs to the literal: the previous byte, a hash of the previous two, and the old byte where the last old copy would have continued. The grammar already has a weighted mixer, `CodeMixedTree`, serving the change bytes. Reusing it lets the weights learn which input to trust, which a fixed mean cannot do. `MixedBit` and `CodeMixedBitTree` then have no callers and can go from the grammar header and both range coders.

For the guess I track where the last old copy ended in both files, `oldEnd` and a new `newEnd`. The guess is `oldEnd` plus the number of bytes produced since `newEnd`. Before any old copy both are zero, so the guess is simply the same offset in the old file. Past the old file's end the guess falls back to 0, which also covers an empty old file. For history, the output window gets a way to return its last two bytes, with 0 standing in for bytes before the start. Both copy kinds hand that to the grammar's new after-copy hook, so the byte-by-byte tracking inside the old-copy loop goes away. The models gain the new rows and a literal mixer, and the mixer needs a reset in the constructor.

The format changes, so older patches no longer decode. The encoder probably needs the same guess arithmetic and after-copy calls; that still needs a look. Tests should round-trip patches where a literal follows a new copy, where the guess runs past the old end, and with an empty old file. They should also cover a literal as the very first byte.